The rules for each command letter are spelled out again and again across the code: which letters are value operations and how each one works, how comparisons and visit tests read, and which commands a reading goes past. Each copy can drift from the others. The behaviour of each letter should be defined in one place so that the narrator and the analysis tools always agree.

In this file, an anonymous namespace holds `isOperationLetter`, which accepts 'a', 'r' and 's'. Next to it sits `applyOperation`, which adds or subtracts with uint32 wrapping and otherwise replaces the value. Another file checks the same three letters inline in `operationOf`. The letter knowledge is also repeated in other places: `compareByLetter`, the visit-test switch, `visitsTold`, and the "nvfcw$6mMt" string. I am moving this to the shared narrator command-form description. The other files will call `narrator::isOperationLetter` and read form fields such as `comparison`, `visits`, `category` and `changedPair`.

Here I only delete the local helpers. Their callers in this file, probably the value-changing commands, still need a look to make sure they resolve to the shared versions. A wrong name lookup would fail to build, but a behaviour drift would not. Tests should check wrapping at INT32_MAX for 'a' and at INT32_MIN for 's', that 'r' replaces the value, and that any letter other than 'a', 'r' or 's' is rejected.